The test sources are not consistently formatted. Using-declarations are out of the order the formatter wants, some lines run past the column limit, and some single-statement ifs have no braces. A formatting check would flag these files. Bring them in line with the project's formatter style so the check passes, without changing any test behaviour.

In the translate-error test file, the using-declarations for the metrivo exception types mostly run alphabetically. The exception is `Exception`, which sits after `EZeroDivide` and `EZeroReciprocal`. The formatter, probably set to a case-insensitive sort, wants it before `EZeroDivide`. The "list index" row in the test table is also wrapped differently from its neighbours. `ErrorDisplay::Translated` still fits on the first line there, so the formatter pulls it up and moves only the expected Chinese text to the next line. In the temperature tool window test, the `EXPECT_TRUE` with its streamed message is too long and has to break before the `<<`. The single-statement `if` in the loop needs braces.

I could hand-tune the layout, but that would just be overwritten by the next formatter run. It is better to accept exactly what the formatter produces. Every edit is whitespace, ordering or braces, so no assertion, expected string or test case changes. The existing tests are the check: they should pass exactly as before, and a formatter dry run should report nothing.